Two problems show up on the help and challenge pages. First, the link captions can be clipped when the screen is scaled up. The font is rounded to whole pixels and comes out a little wider than the window's scale, so a link sized exactly to its caption loses its last letters. Second, keyboard users get stuck in the challenge text box, because Tab inserts a tab there instead of moving on to the links below it.

Today `Link` widens a link only to exactly `sizeHint().width()`, and only when that is larger than the geometry's width. The trouble is that the hint is measured against the font, while the geometry from the layout is scaled by the window's factor. On a scaled screen the font's pixel rounding can make the drawn text slightly wider than the hint allows for once scaled, so the tail of the caption gets cut. I want a margin: about six percent of the hint plus two pixels. It is still applied only when the padded width exceeds the given width, so links that already have room keep their geometry. A fixed pixel pad alone would not keep pace with long captions at large scales, and a percentage alone gives too little for short ones, so I use both. A test should check that each link is at least the padded hint wide and never narrower than its geometry.

`memChallenge` is a QTextEdit whose text is loaded afresh each time, so a literal tab typed into it is worthless. Setting `setTabChangesFocus(true)` makes Tab move on to the links. The voice tuning test box gets the same treatment elsewhere, as a line to speak needs no tabs.